The number-field parser reads the constant R from the global JobSettings. That means a field's value depends on hidden process-wide state. The tests for number input and length units have to save the global in SetUp and restore it in TearDown, or lean on a guard object, just to stay isolated.

I want expression parsing and the length-unit conversions to take the job settings they should use from the caller. Tests can then build a local settings record, and no test can leak state into another. It also gets us closer to holding more than one set of job settings.

Right now ParseNumberExpr folds the text and builds an ExpressionReader over it. The evaluator then resolves operands through OperandValue. When an operand names R, without regard to case, OperandValue returns JobSettings.RValue straight from the global. ParseIntExpr goes through ParseNumberExpr, so it depends on the same global. MetresToUnits, UnitsToMetres and ConvertRadiusUnits in the length-units code also read JobSettings.LengthScale and LengthUnit directly. As a result the NumberInput and LengthUnits fixtures copy the global into saved_ and restore it afterwards, and the card caption test uses a JobSettingsGuard. If a test forgets to do this, the next test quietly sees a changed R or scale.

My fix is to pass the record in. ParseNumberExpr and ParseIntExpr will take a const JobSettingsRecord& as a third argument. The three length functions will take one as a second argument. I'm keeping the parameter name JobSettings so the function bodies barely change. Inside, JobSettings.RValue simply refers to the parameter and no longer to the global. The parse header then needs to include the job settings record header. The implementation file can drop its own include of it, since the header now brings it in.

The evaluator's internals are exposed to the edit fields and to tests through ExpressionReader. I don't want to thread the whole record through ParseOperand and EvalExpression. The reader only needs one number, so I'll add an RValue member to it and have OperandValue take that double. I'll default RValue to 1.0, which leaves code that builds a reader directly well defined. ParseNumberExpr fills it from the settings it receives. The alternative is keeping the global and adding overloads, but that leaves the hidden dependency in place and the tests still order-sensitive, so I'm not taking it. I'm also placing RValue right after text in the struct, so the aggregate init ExpressionReader{folded, JobSettings.RValue} lines up.

None of the edge behaviour should move. Text longer than 255 characters is refused. Unreadable operands count as 0 and clear ok. Unbalanced parentheses and non-finite values give 0. Full-width folding still runs. All of that sits outside the R lookup. One thing to watch: a default-constructed JobSettingsRecord carries whatever RValue its default is, so a test that uses R should set RValue explicitly.

The callers need updating. Every edit field calling ParseNumberExpr or ParseIntExpr, and every user of the length conversions, now has to pass a settings record. Outside tests that will probably be the global JobSettings for now, but each call site still needs a look. The card caption code now takes settings in place of a unit code, so its test builds a local record. That test should set LengthUnit back to metres before the last case, because it no longer relies on whatever the loop left behind.

For the tests, NumberInput drops SetUp and TearDown. Its constructor sets settings_.RValue to 299.8 / 14.15, and every call passes settings_. The r/4 case should still come out near 5.2968. The folding test calls the parser with JobSettingsRecord{}, since it doesn't use R. LengthUnits becomes a plain TEST with a local record, stepping through metres, feet and wavelengths. It should still pin the values: the 0.3048 foot scale gives 10 units, radii in metres stay in millimetres, and a round trip through units returns the original metres.